Two output primitives, `string_end` and `sync_position`, read the global output and position state themselves. Callers and tests that already hold that state cannot say which state is meant. They should take it explicitly, as `draw_char` and `string_char_out` already do, so the data flow is visible and testable.

Today `string_end` fetches `output.output_state` on its own, and `sync_position` fetches `output.positions` and `output.output_state`. Meanwhile `draw_char` is handed an `OutputState` and a `PositionState` but then calls `sync_position()`, which ignores them and reads the globals. That hidden coupling is the need. It works only while every caller passes the globals. I'll make both functions take the state by reference, with `string_end(OutputState&)` and `sync_position(OutputState&, PositionState&)`. In `draw_char` I'll forward its own `o` and `p`. Inside the output code, `separate` also takes `o`, and `show_pending` binds the global once and passes it down. I could have kept parameterless overloads, but that would leave two ways to do the same thing. So I'm updating each caller instead, passing `output.output_state` and `output.positions`.

The callers are the special handlers (`ky`, figure, ps and quoted literal), graph begin, font-name emission and the tests. The figure file probably also needs the output header included. Behaviour should not change. The tests should still pin string splitting after 67 characters, every movement branch, and `last_delta` wider than 32 bits, now with the state passed explicitly.